When a CD track's readable MP3 name ("03-Blue.mp3") is already taken in the import folder, for example because the disc was ripped again or another disc has a track of that title, the encoded file keeps its cryptic ID name. It should get the next free numbered name, like "03-Blue (2).mp3", and must never replace an existing file.

Right now newMP3Filename builds the readable name, and if that file exists in the HDD copy folder it gives up and returns m_cdaID + ".mp3". That was a deliberate way to avoid overwriting, but it leaves users with ID-named files whenever a title repeats. I want to try "name (n)" for n from 2 upward, using toolBox::numberedFilename, until fileExists says it is free, then move. The same fallback to the ID name stays for a failed move. To keep the loop from running without end on a crowded folder, I cap it at a public kMaxNumberedName of 99. I declare it in the header so callers and tests can refer to it, and past that cap I return the ID name.

The test should show that a taken "(2)" is skipped and the result is "(3)". It should also show that the existing files keep their contents. I write that "(2)" with different case ("03-blue (2).MP3"), since the existence check probably has to treat names case-insensitively, as Windows does. newWAVFilename keeps its current behaviour. The import code elsewhere probably also wants to report renamed tracks, and that reporting still needs wiring.